The benchmark and test sources are laid out inconsistently. Some printf calls wrap in a way the project's formatter would not produce, and other files use eight-space continuation indents and split one-line helpers across several lines. A formatter check or a formatting pass produces noisy diffs on these files. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or output.

In this benchmark's main, two printf calls are wrapped by hand. The first puts the format string on the same line as the call and continues it with deep alignment. The second breaks the argument list after the ternary label. Both still fit under the column limit in a different shape. The other sources show the same drift: brace-initialiser tables indented eight spaces instead of four, a lambda handler aligned under its opening parenthesis, and short bodies such as Ms and Click split over three lines. The cause is that the code does not follow the formatter's output. I want to reformat the files with the project's formatter instead of hand-adjusting individual lines, so that the next automated run reports nothing.

Nothing semantic should change. The format strings, including the "%-22s" label width and the "%.2fx the wire time" suffix, and the argument order stay the same, so the benchmark prints identically. The only check is that the sources build unchanged and that a formatter dry run against them reports no diffs. No behavioural test needs to be added.